Today there is no way to check how file writing behaves when the disk fills part way through a write, because the writer always calls the system directly. When a write is cut short, callers also cannot cut the file back to its earlier length. Tests need to be able to stage a part-way failure, and callers need a way to undo the bytes that did land.

At present `File::write` calls `::write` in a loop. It retries on EINTR, drops the bytes that were written with `remove_prefix`, and on any other failure raises through `raiseErrno(errno, path_, "Put")`. That behaviour is right, but a test can only reach the failure branch by actually filling a disk. I want a small seam. I will use a plain function pointer with the same contract as `::write`, including setting errno on -1, and keep it in a function-local static. A scoped object swaps it in and puts back whatever it found, so nested overrides unwind correctly. I will also pass the path, so a test can fail only the file it cares about. Threading an interface through every `File`, or hooking the symbol at link time, would be far heavier for what is only a test need. The global pointer is not meant for concurrent tests.

For recovery I am adding `truncate`. It calls `ftruncate` and retries on EINTR, raising with "Truncate" on any other error. `ftruncate` does not move the file offset, so callers that keep writing afterwards probably need a `seekEnd` or append mode. The callers still need a look.

A test should install a layer that writes some bytes and then returns -1 with ENOSPC. It should check three things: the error is raised naming the path, truncating restores the earlier length, and the default layer comes back when the scope ends. An EINTR return should simply be retried.